The player cannot be seen or controlled by the desktop's standard media controls: panel media applets, keyboard media keys and lock-screen widgets ignore it. It should show up there like other media players, so users can see what is playing and control playback without switching windows.

Right now runProgram waits for the splash window's handOver signal, builds the MainWindow, and then exposes remote control through our own DBusControl object on the session bus. That interface is private to us, so generic desktop media tools have nothing standard to talk to. To fix that I want an MPRIS-style object that lives beside DBusControl. It gets created in the same handOver lambda, held in a unique_ptr declared next to main and control so it lives as long as they do, and is fed main->remote()->broadcaster() together with QDBusConnection::sessionBus().

I am wiring it to the broadcaster rather than extending DBusControl because the broadcaster already announces playback state. That keeps the MPRIS code a read-and-forward adapter and leaves the existing interface alone. One edge case follows from the comment about desktops with no session bus. The new object then has to degrade quietly and must not fail startup, which I still need to verify in the new class. A test should confirm that the service registers and that its properties follow the broadcaster's state changes.